When a folder import mixes shop files from the two marketplaces (Paipai and Taobao), the file whose header belongs to the other marketplace still goes through the import with the run's format, so the whole run can stop with an error and the other files are left unimported. The wanted behaviour is that such a file is left out instead of failing the run. The remaining files import normally, and the caller can get a list of the files that were left out to tell the user. The category of a left-out file must keep whatever it already held.

Today ImportFileList reads the ImFile rows and runs RunFileStep on each one with the run's startFormat. The first failure returns false and ends the whole run. Each imported row's cID goes into categories. At the end, when topTarget is above 0, FinishImportRun handles the whole subtree; otherwise FinishImportCategories handles the collected categories. Nothing looks at which marketplace a file belongs to, so a Paipai file in a Taobao run (or the reverse) is fed to the wrong reader. That probably makes it fail or misread and takes the good files down with it.

I plan to check each file's first line before its step. DetectFormatOfFile can't tell me this, because it returns FormatTaobao4 for any readable file that doesn't look like Paipai. So I'll split its header reading into a helper and add MarketplaceOfFile in the CSV reader. It returns FormatPaipai when the line names 商品名称 and 版本, FormatTaobao4 when it names 宝贝名称 or starts with "version", and 0 otherwise. A file is skipped only when its marketplace is known and its Paipai-ness differs from startFormat's. An unreadable or unrecognised header gives 0, so that file goes through RunFileStep as before and keeps today's error path. A skipped file gets its path added to an optional QStringList *skipped, which defaults to nullptr in the header so existing callers keep compiling. The cancel check and the file progress update still run for skipped rows, so the progress count still reaches the total.

Finishing needs care. FinishImportRun over topTarget would convert and show the skipped file's category too, even though nothing new went into it. So when any file was skipped, I fall back to FinishImportCategories with only the imported categories. I detect a skip by comparing categories.size() to rows.size(), which works because every imported row adds exactly one cID. The header comment should say a mismatched file is skipped and not failed. Callers that want to report skipped files still need a look.

Tests should cover a mixed list where the odd file lands in skipped and the others import. The skipped file's category must be left untouched. A file with an unrecognised header must not be skipped, and a run with no skips must still finish through FinishImportRun when topTarget is above 0.